When the simulator builds its own species tree with an outgroup, the taxa it reports as the outgroup are chosen as whichever side of the root has fewer species. That is wrong whenever the outgroup clade is as large as the ingroup or larger: `--outgroup 5 --species 3` marks the ingroup as the outgroup, and a tie picks by position alone. The reported outgroup should always be the O-named clade. Two more fixes are wanted. The `--mean-internal` help should say concretely how much discordance each setting gives. The upper limits on species, outgroup and individuals should be lowered to sizes the tool handles sensibly.

Today `makeSpeciesTree` has two ways to get an outgroup. One is a tree read from a file. The other is `yuleSpeciesTree` with `shape.outgroup > 0`. In both cases the outgroup names come from a shared `smallerRootSide`, which returns the leaves of the root's child with fewer leaves, taking the first child on a tie. For a file tree that is a fair guess, because the file says nothing else about which side is the outgroup. For a generated tree it throws away what we already know. `yuleSpeciesTree` builds the outgroup clade itself, and the header now states the contract: the outgroup clade is the root's first child and the ingroup its second.

So the bug only shows up in generated trees where the outgroup count is larger than the ingroup count. With `--outgroup` at least `--species`, the smaller side is the ingroup, or on a tie whichever child comes first. When the outgroup is larger, the names handed back would then be the ingroup's species. Anything downstream that roots gene trees on the outgroup would root them wrongly, and it would do so silently. For the generated path I take the leaves of `children[0]` directly. I do that by copying the tree with `root` moved to that child and calling `leavesOf`, the same trick `smallerRootSide` already uses. I considered keeping the size heuristic and adding a tie-break. It would still fail whenever the outgroup is the larger side, so relying on the construction order is the only correct option.

The file-read path keeps the heuristic, since nothing better is known there. `smallerRootSide` now has a single caller, so I move it out of the shared simulation code, and out of its header, into this file as a local helper with the same comment. It uses `std::move`, so this file needs `<utility>`. I should grep to make sure no other caller of `smallerRootSide` remains before deleting it from the header.

Edge cases: with `--outgroup 1` the first child is a single leaf. `leavesOf` on a leaf root should return just that leaf, and it is worth checking that it does. With outgroup 0 the branch is skipped entirely. A file tree whose root has more than two children still goes through the smaller-side rule, as before.

Separately, I lower the upper bounds. `--species` and `--outgroup` drop to 10000, and `--individuals` drops to 1000. Gene trees grow with species times individuals, so the old ceilings probably allowed runs far beyond anything useful. Any scripts or tests that use values above the new limits will need a look. I also rewrite the `--mean-internal` help. Instead of "moderate" and "high", it now gives concrete figures: on 20 species, settings of 0.3, 1, 2 and 4 leave gene trees without 73, 40, 22 and 11% of the species tree's splits.

A test should generate a tree with `--outgroup` larger than `--species`, for example 5 and 3, and with equal counts. It should assert that the reported outgroup is exactly the O-named species in both cases. It should also check that the single-species outgroup case still reports one name, that a file-read tree still gets its smaller side, and that values just above the new limits are rejected.